A plan delivered with a lower-case file name, such as qrl-47-00193-01246-03-d-25.fp2, gets no projection code from its title block, while the same name in upper case does. Grid-cell names should be recognised whatever their case, so that lower-case deliveries are projected and placed like any other plan.

Right now `racine` takes the file name after the last separator, cuts it at the last point and returns the stem exactly as written. That stem is then matched against grid-cell names, which are upper case, so a lower-case "qrl-47-…" stem probably fails the lookup and the code comes back empty. The fix belongs in `racine`: upper-case the stem with `stbStr_majuscules` from the toolbox string header. Doing it there means every caller of `racine` behaves the same way. I'd rather not add a case-insensitive comparison inside the lookup, which would only cover one caller.

The three-file projection test gets a lower-case name saved with a lower-case ".fp2" extension. It should expect "C47", and the existing upper-case, unknown-zone and truncated-name cases stay as they are. The end-to-end test also depends on this. View 1 should now contain the lower-case plan's label, and the zoom on its footprint should land in Lambert 93 coordinates.